On Windows, cues whose path holds characters the 8-bit code page cannot spell, or whose path is longer than the multimedia library's 8-bit file opening allows, do not play, even though their length is read fine through Qt. The sound that plays can also differ from the file whose length set the wait bound. And when a cue overruns, stopping it can hang the caller if the sound system does not answer. Any cue path Qt can open should play. The whole wait, stop included, should stay within the cue's length plus the grace.

Today `playCueToEnd` opens the cue with QFile, reads its first 64 KiB to get the length from `wavLength`, and then asks `PlaySoundW` to play it again by name with `SND_FILENAME`. The wide string is made from `QDir::toNativeSeparators(path)`. The library still opens the file through its 8-bit path, though, which spells only what the code page can and takes at most 128 characters. So a cue under a name Qt opens without trouble can fail or stay silent there. The length also comes from one opening of the file and the sound from another, so what plays need not be what the bound was measured on.

The fix I want keeps the file opening entirely in Qt. I read the whole cue into a QByteArray and hand it to `PlaySoundW` with `SND_MEMORY`, so the name never reaches the library. The same bytes feed `wavLength`, now with the real size, so the bound and the sound match. Converting the path some other way would not help, because the 8-bit opening inside the library is the weak point, not our conversion. I cap the read at 16 MiB, since no cue comes near that. If the file is larger, cannot be opened, or yields fewer bytes than its size, I return an empty array, `wavLength` rejects it, and the function returns false as it does now for unreadable files.

Stopping is the second problem. On a timeout the present code calls `PlaySoundW(nullptr, nullptr, 0)` directly on the calling thread. That call waits for the sound system to release the cue, and one that never answers blocks us for good. I want the stop to run through `runWhileWindowsPaintUntil` too, with its own 100 ms allowance. I subtract that allowance from the play bound, so the total stays at start plus length plus `graceBeyondCue`. A stop that does not come back is left on its thread, like a play that does not end.

With `SND_MEMORY` the buffer has to outlive the playback, even on a thread we abandon. The lambda captures the QByteArray by value, so the abandoned worker keeps its own reference and the data stays alive. The copy is cheap because QByteArray is implicitly shared. The comment on `playCueToEnd` in the header should also say that the file's contents are played. The timing tool should take its paths from `QCoreApplication::arguments()` when the application exists, so that cue names outside the code page can actually be passed in.

The test I want pins down the bounded wait both calls rely on. A worker that blocks for good should cost the caller its deadline and no more, return false, and let the window repaint meanwhile. The blocked worker is released only at the end of the test. Beyond that, a cue named outside the code page should play for about its own length.